On high-DPI screens, where the device pixel ratio can be fractional, the black border of a play card does not sit cleanly on the card's edges. It can look offset, blurred or uneven from side to side. The outline should be crisp and flush with all four edges at any scaling factor.

TPlayCard::paintEvent fills the card white and then strokes the outline with drawRect(0, 0, w - 1, h - 1), using a black pen and no brush. A cosmetic pen stroke is centred on the rectangle's geometry. Under a non-integer device pixel ratio its position and width in device pixels come from rounding, so the line can fall half inside the card, get antialiased, or come out thicker on one side than the other. The usual fix of offsetting the rectangle by half a pixel depends on the scale factor and still leaves the right and bottom edges uncertain.

I will instead draw the border as four filled one-pixel strips along the top, bottom, left and right edges with fillRect in black. Fills map to device pixels by area rather than by centring a stroke, so every strip stays inside the widget and touches its edge. The corner overlaps are harmless because the colour is opaque. The pen is set again afterwards for the suit and rank text, so that drawing does not depend on the pen or brush state I drop here.

A check should render the card at ratios of 1, 1.25 and 2 and confirm that the outermost device pixels on every edge are black, with white just inside.